The animation control paints on its own thread while the dialog beside it is painting, so two threads can draw text at the same time. Text drawn this way must come out pixel-for-pixel the same as when one thread draws it alone. A shared glyph, font or layout state that is touched concurrently could otherwise garble the "copying files" progress text or crash it. I want this guaranteed and pinned down by a test with CJK text in a mapped face.

Individual GDI entry points such as CopyImage and ExcludeClipRect take GDI_LOCK. What I still need to check is the text path: face lookup for a name like 楷体_GB2312, glyph rasterisation, any glyph or metrics cache, and DrawTextA's line breaking. If any of these keeps shared scratch state or caches outside the lock, or holds a pointer across an unlock, two painters could interleave. I would rather make the text path correct under concurrent use than declare drawing single-threaded, because the animation control's thread is a real caller. Each thread works on its own DC and its own font, so selection state is per-DC. Only process-wide font and glyph data matter.

The test renders a reference surface on one thread first. It then has two threads each paint 40 separate preallocated 120×60 surfaces with the same routine and compares every surface's pixels exactly against the reference, reporting the index on failure. The routine creates a surface DC, makes and selects the font, draws a cp936-converted string with DT_WORDBREAK so wrapping and metrics are exercised, and draws an Ellipse so non-text drawing interleaves with text. It then tears everything down, which also churns font creation and deletion across threads. Exact equality matters because a race may corrupt only a few glyph pixels rather than crash. Surfaces are sized up front so the threads share no output buffers, and the file needs <thread>.